The parser class exposes most of its state as public fields: the condition stack, macro table, expansion stack, options, line counts, the END flag and more. Tests reach in and change these directly, for example by pushing macros into the table or setting the location counter by hand. Because of this, the parser's internals cannot be reorganised without breaking tests, and nothing stops outside code from leaving the parser in an inconsistent state. The parser should keep its state private and offer read access only where callers need it. Tests should observe it that way, and set it up through the parser's own operations.

Right now the conditionals tests read `parser.conditions.Depth()`, `parser.linesRead` and `parser.endSeen` directly. The NUL test builds a full `HandlerFixture`, pushes a `CMacro` into `parser.macros` and pushes a call onto `parser.expansion`, all so that `ResolveNulOperator` can find the current call's arguments. The header is moving its fields behind `private:` and adding const readers such as `LinesRead()`, `EndSeen()`, `Options()` and `Records()`. The macro table and collector get readers too (`Macros()`, `Collecting()`), so every test touching those fields has to switch over.

For the depth checks, a const `Conditions()` reader is enough, because the tests only read the depth and drive the stack through `HandleEndif` and `HandleElse`. The NUL case is the awkward one. I could add a mutable accessor for the macro table and the expansion stack, but that would undo the point of hiding them. What the resolution actually needs is the condition text, the operator's position, the current call and its macro. So I'll give the parser a static `ResolveNul` that takes the call and the macro as pointers, and keep the member version as a thin wrapper that finds the innermost call. The test can then build a `CMacro` and a `MacroCall` on its own, without any fixture. Passing pointers leaves room for "no call", which is the case outside a macro. I need to check that the wrapper still passes null correctly when no expansion is active. Where a test used to assign `locationCounter`, it now uses `fixture.Org`, so state is set up through a real statement.

The tests should still pin down the same behaviour. ELSE and ENDIF follow the innermost level, and draining with ENDIF until the depth reaches zero leaves nothing skipped. An IF inside a skipped part counts toward a depth of 2. END inside a false part ends the pass after 4 lines read, with `EndSeen()` false and no HEX file. NUL gives the same results for each argument case as before.